The recorders that write track cells for signals, code points, mountain stretches, speed boards and slowdowns each report a refusal in their own return type. Callers must unwrap an optional to tell success from failure. The signal recorder should follow one shared convention: it answers whether the entry was recorded and hands back the refusal through a caller-supplied slot.

Today memo_segnale returns std::optional<Finding>. A refusal comes back as the Finding. That is outside_the_line when cell k or k − 2·kApproachMarks does not exist, and cell_taken with kSignalTaken when the signal's cell is not free. On success it returns nullopt after writing the signal cell and its approach marks. The other recorders are moving to a bool return with a Finding* refusal out-parameter, filled through refuse(). The signal recorder has to match them, or callers would mix two conventions. Probably refuse() stores the finding and yields false, so each early return just wraps the existing finding.

I keep both checks ahead of any write, so a refusal still leaves no cell touched, and true stays the only success path. The header comment and declaration must change too, and the now-unused <optional> include can go. Every caller of memo_segnale needs a look so it passes a Finding and tests the bool. A test should check that a free in-range signal returns true. For a taken cell or one below the line, it should check false with the matching finding and no cells changed.